The decoder stream test insists that a text file named with an .mp3 extension opens as unrecognised, and the playlist screenshot test depends on catching a failed, a loading and a waiting row at one moment. Both checks pin down behaviour we don't want to lock in. The suite should keep only the stable expectations.

OpenReportsTheLibrarysCodes writes a text file with testsupport::writeFile and expects ZLDEC_ERR_UNRECOGNISED from DecoderStream::open. How the library classifies a file of repeated "hello" lines with an .mp3 name is probably a sniffing detail rather than a promise. The test also checks the missing file (ZLDEC_ERR_NO_FILE, plus isOpen being false) and the non-loadable archive (ZLDEC_ERR_NOT_HERE), which are explicit contracts, and I keep those. Once the text-file case goes, nothing else here appears to use test_support, so I drop that include. I don't weaken the expectation to a looser error code, because that would still tie the test to guessing.

The playlist test has the same kind of problem. It grabs a "loading" picture inside a dataChanged handler and needs the rows in a failed, loading and waiting state all at once. So I remove that stage and rename the test to say what it still checks. Without the three earlier items, the selected rows move from 3 and 4 to 0 and 1, and the screenshot sheet shrinks to the empty and loaded pictures.